Host parameters of our plug-ins can only be addressed by their index. Presets and automation saved by index break whenever the adapter order or numbering changes. Identifiers written by older versions, such as "Gain (Low)" instead of "Low Gain" or names missing "Band 1 ", can't be matched at all. Echo suppression is one plain counter, so suppressing on the main thread also drops genuine host values that arrive on the audio thread. The editor can't be told to refresh from another thread, and there is no way to pick a random parameter. All of this is needed for reliable state recall and a randomise feature.

Today the plug-in's echo suppression is a plain int32_t field, SuppressAutomation, and its comment ties it to "the thread that calls the host". Because it is one unsynchronised counter shared by every thread, a raise on the main thread around a host call mutes everything. That includes values the host sends on the audio thread in the meantime, which are real automation and should count. BuildParameterTable orders the adapters, numbers their sub-parameters and builds the smoothing records. After that, a parameter is known only by its index. Nothing gives it a stable text name, nothing lets the editor be refreshed from another thread, and nothing picks parameters at random.

The identifier I want is the adapter's IdPrefix, full name and sub-parameter name, joined by " - " and skipping empty parts. I'll keep the joining in one static helper so it has a single definition. Lookup comes in two forms. The exact form ignores case and accents, lets "Band 1 " be missing, answers 0 for an empty identifier and -1 when unknown. The tolerant form exists because older versions wrote other shapes: "Gain (Low)" for "Low Gain", and doubled "- Shape - Shape". That form never fails, may rewrite the caller's string, and reports what it actually matched. The texts and the two name-index tables are built lazily on first use. BuildParameterTable starts by resetting them so they never outlive a renumbering. I fill ParameterIds only up to the requested index, so a fill that throws part-way resumes later instead of leaving a corrupt list. Each entry point runs inside a guard: our own exceptions give the fallback quietly, and foreign ones are reported.

For suppression I could just make the counter atomic. That fixes the data race but keeps the wrong rule: the audio thread would still drop host values while the main thread is inside a host call. So the shared counter becomes std::atomic, and the decision of what to drop is made per thread. A thread-local table of up to 16 plug-in/depth entries records which plug-ins the current thread is suppressing, and Begin/End and IsAutomationSuppressed go through it. SendAutomation then drops only the calling thread's own echoes, and SendAllAutomation reports everything. I still need to decide what happens when a thread suppresses more than 16 plug-ins at once. Whatever the choice, Begin and End must stay balanced.

Editor refreshes get a queue of adapters without duplicates, guarded by its own EditorUpdateLock. Any thread can add to it, and OnTimer drains it after its own handlers. The same lock must guard the removal of temporary adapters. Otherwise the timer could refresh an adapter that DestroyTemporaryAutomationAdapters has just deleted. For randomisation there is one process-wide linear generator, stepping state * 214013 + 2531011 on an atomic. Picking a parameter skips indices whose adapter is not randomisable, indices the plug-in vetoes through the virtual CanPickRandomParameter, and identifiers containing any excluded text, and it returns -1 when nothing qualifies.

Other code has to follow. Every existing place that changes SuppressAutomation directly probably needs to go through Begin/End instead, and I need to check each caller. The new YNameIndexTable include is needed for the tables, and ResetParameterIds stays private since only the rebuild should call it.

Tests should cover these points:
- Identifier text for adapters with and without a prefix or sub-name.
- An index out of range gives an empty identifier.
- Exact lookup ignores case and accents and allows the missing "Band 1 ".
- An empty identifier gives 0 and an unknown one gives -1.
- The tolerant lookup rewrites "Gain (Low)" and reports the match.
- The tables are rebuilt after BuildParameterTable.
- Suppression raised on one thread leaves another thread's sends intact, and nesting unwinds correctly.
- The editor queue holds no duplicates.
- Random picking honours the exclusions and returns -1 when every index is excluded.